The fast marches call the C library's erf, exp, sin and asin, and the rounding of those calls differs between libraries and processors. The same case can therefore march to slightly different results on different machines, and the bracket-rounding bound is only checked against whichever library the tests happen to link. I want the fast paths to give bit-identical results everywhere. The functions they use should round to the nearest double over the ranges the marches reach. The rounded bracket should stay within the existing error bound, keep its zero and NaN behaviour far from the origin, and be tested directly.

Today the bound test rebuilds the fitted bracket by hand. It takes `qav::FittedBracket()`, finds the segment index with `nearbyint(R * PerUnit)`, and evaluates the polynomial in `t`. It then measures the C library's `1.0 - std::erf(R)` against `erfcl(R)` and expects the worst gap to stay under 2.3e-16. That number is a fact about one libm on one machine. The fast marches depend on it when they decide where rounding the bracket to single precision is harmless. On another platform `std::erf` or `std::exp` may land on a different neighbouring double, so the decision and the marched values can shift. The test only covers the library it was linked against.

My fix is to give the fast paths their own functions that round to nearest, so the result no longer depends on the processor. I'll put them in `physics/exact_math.h` as `NearestExp`, `NearestErf`, `NearestSin` and `NearestAsin`. I'll also add `NearestRoundedBracket`, the bracket built from the nearest erf and exp, and `FittedBracketValue`, which evaluates the fit. The test then calls the same evaluation the marches use and stops duplicating the Horner loop. I could keep the C library and only tighten the tolerance, but that still allows machine-to-machine differences, which is the actual complaint. Shipping a faithful-but-not-nearest approximation would be deterministic, but proving the bound would then need a per-function error analysis. Nearest rounding gives a simple, checkable contract.

The bound test keeps its relative check of the fit against `ExactBracket` below `Tolerance / 4`, and the absolute 1e-17 check where the exact value is under 1e-8. The per-R `worstErf` maximum goes away. In its place I'll assert per point that `NearestRoundedBracket(R)` lies within 2.3e-16 plus 1e-15 times the exact value plus `ldexp(exact, -24)`. That is the absolute erf term plus a relative slack and the single-precision step the marches care about. Past `BracketFit::Limit` up to 60, `BreakingDissipation` must still be 0, and so must the nearest bracket. The two NaN checks at 1e103 and infinity move onto `NearestRoundedBracket` rather than `BreakingDissipation`. I need to confirm that `BreakingDissipation` still propagates NaN there through the new path. Probably I should also keep or relocate the `ZeroUpTo` check so R = 1e100 stays covered.

For nearest rounding itself I'll add a test that samples 3000 points per function from a seeded `mt19937_64`. The ranges are exp on [-121, 0], erf on [0, 6.5], sin on [-3.2, 3.2] and asin on [-1, 1], roughly where the marches use them. A helper `IsNearest` checks that the result is no farther from the long double reference than either neighbour obtained by `nextafter`. The references `expl`, `erfl`, `sinl` and `asinl` are rounded too, and may be only double precision on some platforms. Near a tie they cannot decide the answer, so I'll allow at most three misses over the twelve thousand checks and not demand zero.

The edge cases need exact equalities. `NearestAsin(1.0)` must be the double nearest π/2, 0x1.921fb54442d18p+0. `NearestErf(6.0)` must saturate to exactly 1.0, and `NearestSin(0.0)` must return 0. `NearestAsin` just past 1, at 1.0000001, must give NaN as the library does. If that domain check were dropped, a slightly out-of-range argument would quietly give a finite angle.

Elsewhere, the fast march code has to switch its erf, exp, sin and asin calls to the new functions. The printf loses its erf figure. The lane-equivalence tests above should keep passing unchanged, since lanes and single steps must both switch over together. That needs a check in the roller and bracket sources.